Every text the console shows has to live in one numbered string table, so a message that belongs to a single model or widget still needs a global number and an entry far from its code. Numbers should stay only for the messages shared with the platform's other programs and for texts used across subsystems. Other texts should be declared beside their own code, and the installed language should still translate all of them.

Right now the header states that the table holds every text. It carries its own translator hook, SetStringTranslator, which takes a function from (number, English) to the shown text. Both Qt call sites ignore the number and look the English up in one "Strings" context. The header also defines KX_TRANSLATE_NOOP and declares FillArguments and FillNumber. None of these is specific to numbered texts; they are just text mechanics. I want a shared Text type in platform/Text.h that carries a context and a source, with one translator keyed on (context, source) and Tr/TrNumber for filling arguments. The table then becomes a user of Text. I'll remove the translator setter, the argument fillers and the no-op macro here instead of keeping them as wrappers, so there is one hook and not two. StringTableEntries returns pairs of int and Text. LoadString has to go through that translator, which probably means the table's context is "Strings", the same one the Qt callers used before.

The callers need updating too. The language loader and the UI test install SetTextTranslator with the context passed through. The message boxes and ui::text get overloads that take a Text. The string-table test checks that each entry is non-empty and that LoadString equals text.source. It also checks that one translator covers both numbered and free-standing texts, for example Tr(KX_TEXT("Test", "Error")) giving "Fehler", and that clearing the translator brings the English back.